Most of the app's page-construction code is named with terse pinyin abbreviations. There is the `kf` namespace and `kf_pages.h` for the chi-square forms, factories such as `createJbtjTitlePage`, `createYzxTitlePage` and `createZjyGridTitlePage`, a `fun_num` field on navigation groups, and a main window class called `TForm1`. Someone who doesn't already know the abbreviations can't tell what an identifier refers to without reading comments. The request is to give these identifiers descriptive English names: chi-square, descriptives, agreement, ANOVA, correlation, random samples, t-test, z-test, group number. Behaviour should not change. The navigation keys and the object names of widgets stay as they are.

The page registry maps a navigation key, a main page and an inner page to a factory function. Right now the factories are `kf::createFourfoldPage` and similar, plus `createZjyPage`, `createTjyGridTitlePage`, `createJbtjTitlePage` and the other pinyin-named title pages. `placeOf` reads `nav::findGroup(item.group)->fun_num` for raw-data items. None of these names says what it refers to. Only the trailing comments in the title-page header explain them ("descriptive statistics", "agreement", and so on). The same problem shows up in the main window, which has `TForm1`, `dkwz` and `fun_num_`.

I'm doing this as a pure rename. The chi-square forms get their own namespace, `chi_square`, and their header moves to `chi_square_pages.h`. The title factories become `createDescriptivesTitlePage`, `createAgreementTitlePage`, `createAnovaTitlePage`, `createCorrelationTitlePage` and `createRandomSamplesTitlePage`. The means pages become `createZTestPage`, `createTTestTitlePage` and `createZTestTitlePage`. The group field `fun_num` becomes `number`. I'm deliberately keeping the string keys in `kPageClasses` ("kf", "zjy", "jbtj", …) and the widget object names like "sjybLabel2" and "fcfxComboBox1". They are data: examples and tests look them up, and control texts are keyed by them. Renaming them would go beyond tidying identifiers and could break lookups.

Several other places have to change along with the registry. The kf headers and sources (fourfold, R×C, R×R, paired, Fisher) need the new include and namespace. The means and title-page headers and their definitions need the new names. The nav group struct loses `fun_num`. The main window gets `MainWindow`, `openGroup` and `group_number_`. The tests that call the old factories need updating. I still need to check for any other users of `fun_num` or of the `kf::` qualifier, such as the lookup behind `groupByNumber`, build files that list `kf_pages.h`, and anything else that refers to `TForm1`.

Success here is a clean build and an unchanged test suite. The existing page tests already create each title page, check its objects by their unchanged names, and run button actions through the factory array. If they pass with only the factory names swapped, that shows each renamed factory still builds the same page.